Some programs export a student list as a web page or as tab-separated text but save it with an ".xls" suffix. Today the reader treats any ".xls" file as a binary Excel workbook and rejects it. Such files should be read as what they really contain.

Right now koReadStudentList sends a file to a binary reader either because its signature matches or because its suffix is xls, mdb, accdb, sav or dbf. So an HTML table or a CSV saved as "a.xls" goes to koReadXls, which fails on text that has no compound-document signature. The suffix was only there so that an empty or truncated binary file gets the message from its own format's reader. I want to keep that benefit without the misrouting. Signatures decide the binary readers first. The suffix then applies only when the data is empty, or when it contains a NUL byte and is not a ZIP. That looks binary, so the file is probably a damaged file of that kind. Anything else falls through to the text and ZIP handling below. I also add zsav next to sav.

The tests should add an HTML table and a tab-separated UTF-8 text, each written as ".xls", and expect the same five students from both. The existing checks that real xls files still read correctly must keep passing, including the one whose workbook sits in the mini stream.